SynthesizeMultiLevel accepts scales that make a stage far larger than any image can be. With a huge scale such as 1e7 it goes on to build trees and spend time before failing later, or it misbehaves. It should refuse such requests at the start, returning null and writing no file, the way it already refuses stages that are too small.

Today SynthesizeMultiLevel works out the two stage sizes, w1/h1 and then w2/h2, using patchloom_detail::OutputSide. It returns nullptr when the second stage is smaller than 32 on a side. Nothing checks the upper end. A large xScale therefore gives a stage width that no CImage could hold. The code then goes on to make Gaussian kernels and cluster trees, costly work done before the image allocation fails. I want the refusal to happen right next to the existing lower-bound check, before any of that work.

The limits should match what the image code will actually allocate. So I'll use kMaxImageSide and kMaxImagePixels from image_dib.h rather than invent new numbers. A small local lambda will check each side against the side limit and the product against the pixel limit. The product is computed in std::int64_t, because w*h in int could overflow for sizes that pass the side check. I apply it to both stages. A test passes 1e7 for xScale with 1.0 for y, expects nullptr, and confirms the output directory stays empty.